The launcher's own pages, such as the offline error page, do not say which language they are written in. When a German or French player runs the launcher, those pages should carry a matching html lang attribute. Today nothing marks the page's language, which affects screen readers, spell checks and font choice.

The locale tests load the German translator through setupLocale and then check that the credential dialogs are translated. Nothing, though, records which interface language was chosen in a form that HTML-producing code like ErrorPage::html can read. So the error page cannot state its language. I want setupLocale to record the chosen language code, readable through interfaceLanguage() and settable through setInterfaceLanguage(). It should default to "en" when nothing is set. ErrorPage::html would then write that code into the html tag. This is better than guessing from the installed QTranslator, because tests such as the offline-page test install translators by hand and need to set the language explicitly.

Because the value is global, each test must reset it. TestLocale::cleanup calls setInterfaceLanguage(QString()), and the offline-page test clears it after each language. The locale test should check three things: "en" before setupLocale, "de" after it, and that the error page for Corsairgale, when timed out, contains the German lang attribute.